Constructors across the codebase are moving away from throwing XBrokenInvariantsError when handed a null collaborator. The networking factory tests still require DnsResolutionStrategyFactory(nullptr) to throw "linuxNetworkingWrapperFactory must not be null." They need to stop pinning that check so the suite matches the new construction contract.

Today the networking factories test ends CreateReplacesTheOutParameterWithANewObject with an extra assertion. It uses ThrowsWithMessage to expect DnsResolutionStrategyFactory(nullptr) to throw XBrokenInvariantsError with "linuxNetworkingWrapperFactory must not be null." That is the only use of XBrokenInvariantsError and ThrowsWithMessage in this file. Its includes and using-declarations exist just for it. The same pattern appears in the serializer, session, client, curl command and input parser tests. So the null-collaborator guard is probably being dropped from constructors project-wide, and every test that pins those messages has to go at the same time.

Rewriting the assertion to expect some other failure would keep testing behaviour that no longer exists. I drop it instead, along with the two includes and the two using-declarations, so no unused dependency on XBrokenInvariantsError or ThrowsWithMessage is left. The rest of the test stays as it is. It still resolves "127.0.0.1" on port "21" over Ipv4 with NoTimeLimit() and expects a non-null current node, so the factory's real wiring stays covered. I should still check that nothing else in this file relies on the removed names.